The transcription, recogniser and lyrics test fixture depends on process-wide singletons, such as the shared Whisper model choice and the global defaults. Those leak state between tests and keep the store tied to globals. The store should instead receive its services from whoever builds it. Each test should then own its own set of services, so that it stays isolated and easy to reason about.

Right now the fixture builds the store as `LWStore(hooks, "en_US")`. The static `chosen()` reads the model through `WhisperModels::shared().modelID()`, and the file still includes `LWDefaults.h`. The store now takes its services as a constructor argument, so this fixture has to hold a `TestServices` member and pass `services.get()` when it builds the store. `chosen()` can no longer be static. It becomes a const member that reads `services.models.modelID()`, the same model object the store sees. The `LWDefaults.h` include goes, since nothing here uses it now, and `TestServices.h` comes in.

The catch is lifetime. The store keeps whatever `services.get()` hands it, and members are destroyed in reverse order of declaration. I declare `services` before `hooks` and `store`, so the store is torn down first, and I note that in a comment. TearDown probably resets the store anyway, but the member order should be correct on its own. The other fixtures need the same treatment. The tests should still confirm that the model they install is the one the store goes on to use.